The fake stable-diffusion library used in tests records the preview callback but ignores the preview mode, interval and the denoised/noisy flags. It sends previews no matter what was requested. It also cannot catch code that changes the preview registration while a generation is running. Tests need the fake to behave like the real library in both respects, so that preview handling in the wrapper is actually checked.

Right now TFakeSd keeps only the last log, progress and preview registrations: the callback pointers and their user data. Nothing records which preview mode was requested, how often previews should fire, or whether denoised or noisy images are wanted. That means the fake could deliver previews the real library would never send, and tests would pass on wrong assumptions. I'll store the mode, defaulting to PREVIEW_NONE. I'll also store an interval of 1 and flags with denoised on and noisy off. The fake then sends nothing until a mode is set, the same as the library.

The library reads that registration while it samples, so a re-registration during sampling is a real hazard. I'll add an atomic Generating counter that rises and falls around each generation. Setting the preview while it is nonzero gets pushed into Violations. It is atomic because calls may come from other threads, matching LiveContexts. Reset keeps registrations, so these new fields should survive it too. The preview-setting fake probably needs updating to fill them in, and the generation fakes need to honour the mode and interval. Tests should check that no preview arrives under PREVIEW_NONE, that the interval is respected, and that re-registering mid-generation is flagged.